Checking whether a file already at a link's destination is the wanted torrent reads the whole file, up to the download size limit, one file at a time. Large unrelated files there slow the run. A file that cannot be a torrent should be ruled out from its first few bytes.

Today `AtItsPlace` checks `SafeToRead`, then takes a global mutex. It reads the destination file, up to `DownloadLimits{}.maxBodyBytes`, and runs `CheckDelivered` on it. A big video or archive sitting where a torrent would go costs a full read while other links wait on the lock. Parsing the whole thing with `ParseTorrent` would still need the whole file. Every torrent is a bencoded dictionary whose first key is short printable ASCII, so the first bytes are enough to say no.

I'll read `kTorrentHeadBytes` (72) first, before taking the lock, and pass them to a prefix check. The check needs 'd', then a length of one or two digits with no leading zero and at most 64, then ':', then that many bytes in 0x20–0x7e. The worst case is 1+2+1+64 = 68 bytes, which fits in 72. The minimum size of 4 keeps the indexes at 2 and 3 in bounds. A short file or a truncated key gives false. Tests should cover a real torrent head, a non-'d' start, "d0:", a three-digit length, a key with a control byte, a key cut short, and inputs under 4 bytes.